When a decoded assignment statement cannot run on the fast path, because its value or element is out of the ordinary, execution falls back to the byte-level assignment through a `goto` into a label inside the switch of the statement-chain loop. That fallback duplicates the code in the `S_ASSIGNBYTES` case, which is hard to follow and easy to let drift. Both ways of reaching the byte-level assignment should share one path and behave exactly as they do now, including where errors are reported.

In `runchain`, each `KK_ASSIGN(a, d)` case calls `runassign<a, d>(*s)`. When that returns false it jumps to a `bytes:` label placed after the `S_ASSIGNBYTES` case. That label sets `runpoint` to `s->pos + 1`, calls `assignment(61)` and returns, so the byte-level statement raises the error at its own position. The `S_ASSIGNBYTES` case does nearly the same thing: it increments `runpoint`, calls `assignment(61)` and returns. The only difference is where the position comes from. A label inside the switch that is jumped to from fifteen macro expansions is awkward, and the comment on it only mentions elements, though `runassign` can probably also fail on unusual values.

I plan to pull this into a small static function that takes the statement's position, sets `runpoint` to `pos + 1` and calls `assignment(61)`. It returns void, so both sites can `return` the call and the chain ends there as before. The macro case passes `s->pos`. `S_ASSIGNBYTES` passes `runpoint`, which still gives `runpoint + 1`, the same as the current `++runpoint`. The cast to `uint16_t` stays, so wrap-around behaves as it does now. I prefer this to keeping the goto and only tidying the label, because a named function documents the intent and removes the duplicated pair of calls.

Nothing else should need to change. A test should cover an assignment that is decoded but falls back, such as an out-of-order element, and check that the error is reported at that statement's position. Another should check that an `S_ASSIGNBYTES` statement still runs and that the chain stops after it. A normal assignment should still continue to the statement after it.